When the program shuts down, the windows in the workspace still ask whether they may close. A window with unfinished work can refuse and keep itself open, even though the user was already asked when quitting. Once shutdown has begun, every workspace window should close without being asked again.

Right now readyForClose takes the window's content. If that content has a readyForClose(bool) method, it calls it and returns the answer. Content without the method is treated as ready. HostSession::shutdown then closes everything through CS_closeWidget(nullptr), and that path probably asks each window again through this query. So a page that answers false either blocks the shutdown or puts a second question to a user who already confirmed quitting. I want the workspace to know it is going away. A dynamic property on the QMdiArea is enough: shutdown sets it through a small shuttingDown(workspace) function. readyForClose checks the property on the frame's mdiArea and returns true early. That way the content is never called at all, so the check does not depend on every page honouring a flag. It also leaves windows outside a workspace unaffected, and a null workspace does nothing. I set the property in shutdown before CS_closeWidget runs. The header comment needs to describe the new behaviour.

The test should make a page refuse, mark the workspace as shutting down, and close everything. It should check three things: the close succeeds, the page's ask count does not change, and the page is gone after deferred deletes.